The card test suites each build the same small game inline in SetUp: a 3×3 map of nine hexes and one unit symbol set holding Back, Ace, Two and Three. The copies can drift apart. One shared way to set up that card game is wanted, so every suite starts from the same state.

The CardGroups fixture sets MapData.MapCols and MapRows to 3 and MapHexCount to 9 by hand. It resizes UnitSymbolSets to one entry and loops over "Back", "Ace", "Two", "Three" to name the symbols. The Dealing suite repeats the same block word for word. If either copy changes, the suites stop testing the same game, so I'll move the setup into a shared header, CardSetFixture.h, with a MakeCardSetGame() helper. Both SetUp methods then call it.

I'm using a plain helper function, not a common base fixture. The two suites keep different extras. CardGroups still sets UnitSymbolSets[0].FileName to "/sets/Cards.ust" and copies "card back.bmp" into ProgramFolder's sys images folder. Dealing goes on to create its card groups. Because FileName is assigned after the call, the helper must leave UnitSymbolSets with at least one entry. The existing tests should keep passing unchanged, which shows the helper builds the same map size, symbol count and symbol names in the same order.